The galaxy generator runs on one core and always draws from the C library's random sequence, so big particle files are slow to produce and there is no way to ask for a different but reproducible galaxy. I want a `--threads` option that speeds up generation and a `--seed` option that picks an independent, repeatable galaxy. Without `--seed`, the file must stay byte-for-byte what it is today, whatever the thread count. With a seed, the bytes must not depend on the thread count. Bad values must be refused with clear messages. The existing option rules must still hold.

Today `alloc_gal_system` places every particle in one loop, pulling radius, phi, theta, speed trials, phi and theta from the C library generator in that order, doing the position's trigonometry before the speed trials and the velocity's after the last theta. `write_particle_file` then formats the sections through a bounded buffer. All of it runs on one thread. The default sequence is a single hidden `rand` state, so it cannot be split among threads. Any split would change which number lands in which particle, and so the bytes of the file.

I plan to keep the draws for the default sequence on one thread. Each particle's raw values (norm, phi, theta for position and velocity) are stored in place by `draw_particle`. The costly parts, `finish_particle`'s trigonometry and the text formatting, run on other threads beside the draws. I could give each thread its own `rand`-like state, but that breaks the promise that the default file is unchanged. For `--seed`, I need a stream where a particle's numbers are fixed by the seed and its index, not by which thread drew it. Then the same seed gives the same bytes on 1, 2, 3 or 7 threads. `random_stream` becomes the single interface: `init_c_library_stream` wraps the old sequence for `alloc_gal_system`, and the seeded form plugs in beside it. `write_particle_file` leaves `driver.h`, so this test file now includes `particle_text.h` to reach it.

The option scan gains `--seed` and `--threads` as value options. They are judged after the whole scan, like `-p`. `parse_seed` accepts only plain decimal digits from 0 to 18446744073709551615. `parse_thread_count` accepts 1 to `max_threads`, which is 1024. When no count is given, it probably falls back to `default_thread_count`. The refusal texts need to be exact: "erreur: seed X is not a decimal integer from 0 to 18446744073709551615" and "erreur: thread count X is not an integer from 1 to 1024", plus the usual "needs a value" message when either option comes last.

The edge cases worth pinning are these. The seed boundary values 0 and 2^64 − 1 must pass, and 2^64 must fail. Forms that `strtoull` would quietly accept must be refused: leading space, a plus sign, a minus sign, hex, an exponent. Overflowing digit strings, the empty string, and thread counts of 0 or 1025 must also fail. Two existing rules need to survive: `-h` still wins over a bad seed, and a value option still swallows the next argument even when it reads `--seed`. For threading, the particle count should leave many blocks with a short final one, which is why I use odd counts like 100003 and 30001.

The tests I add do several things. The default case rebuilds the expected bytes in-process with `std::srand(1)`, `alloc_default_galaxy` and `write_particle_file`, then runs the program on 1, 2, 3 and 8 threads and compares the files. The seeded case checks that the bytes agree across thread counts. It also checks the section count and that the seeded file differs from the default one. A small helper, `first_coordinates`, pulls the x_0 values out of a file. With it, I check that seeds 0, 1 and 2^63, which differ by one bit, and 2^64 − 1, which differs in every bit, give x_0 columns with no equal values. Their correlation with seed 0 must be below 5/sqrt(n), a five-sigma bound on 20000 samples.

Finally, seeded files for seeds 1 and 2 at 50000 particles go through the galaxy checker. It tests the radius, speed and direction laws against their CDFs and checks the bounds, to show the new stream still follows the intended distributions. The checker's own test builds its galaxies with `compute_random_radius` and `compute_random_velocity_norm`. Those probably gain overloads that take a stream, so its recipe needs explicit casts to choose the old signatures.